The prompt abstraction can ask yes/no questions, numbers and files, but it cannot ask for a line of text. The editor needs a text question that tests can script and that headless runs cancel, rather than calling a wx dialog directly.

The real prompt class in this file wraps wx dialogs one method at a time. AskNumber, for example, builds a wxNumberEntryDialog and returns -1 when it is cancelled. The base class in OrgPrompt declares each question as a virtual with a default that declines, and ScriptedPrompt records what was asked and plays back queued answers. A text question has to fit that same pattern, otherwise editor code that needs a name or label would reach past the abstraction and couldn't be tested.

I'm using a bool return with the text passed in and out by reference, not a sentinel string. An empty entry is a valid answer after OK, so an empty string can't also mean Cancel. On Cancel, text stays as it was. The real override uses wxTextEntryDialog with OK, Cancel and centring, which needs wx/textdlg.h, and copies GetValue back only after OK. The base returns false. The scripted version records an AskedText entry and answers from a deque of optionals, where nullopt cancels. Tests should check that an empty OK comes back as true with an empty string and that a cancel leaves the starting text untouched.